The error-log line formatter has a special branch for negative place codes that puts a minus sign in front of four zero-padded digits. Place codes come only from the fixed constants in place::, which are never negative. The formatter should drop that branch and just zero-pad the code to four digits, so the code carries no dead handling.

Today FileErrorLog::formatLine takes the absolute value of placeCode, right-justifies it to four digits with '0', and prepends '-' when the code was negative. That branch guards a case that cannot occur, because every caller passes a constant from place::, and none of those is negative. Keeping it suggests a "0000"-with-sign format that the log does not need. I'll format QString::number(placeCode) right-justified to four with '0' and make it const. I'll also replace the old comment with one saying why negatives are ignored. A negative value would now come out oddly, for example "0-12", but by that same invariant it cannot arise.

The rest of the line stays as it is: the date text, " Error:", and the error number as uppercase hex of its 32-bit unsigned value. A test should pin down that a small positive code pads to four digits, and that a negative errNumber still prints as its two's complement in hex.